When a long operation moves the progress bar up one percent at a time, the bar's number changes but the screen often lags behind or never shows the new position. Users watching a long join see it stall. Every step should be visibly drawn, as the native control does.

Today SetProgBarPos lets events through, clamps the position into the bar's minimum and maximum, calls setValue if m_bar still exists, and lets events through again. ClearProgBar just sets the value to 0. The trouble is that QProgressBar skips repaints for steps it considers too small to show. A one-percent step on a wide bar can fall into that gap, so the stored value advances while the painted bar stays where it was. The native control this class mirrors always redrew.

I will keep the null check, because events can destroy the bar. When the clamped value actually differs from the current one, I will set it and then call update() to force a repaint. Skipping unchanged values avoids needless repaints. ClearProgBar gets the same update() call. A test should put the bar in a shown window and watch paint events. Stepping from 1 to 100, the last painted value must equal each new position after SetProgBarPos returns.